The controllers behind the main window (conversation loading, update checks, export, device check) each set up their own external operations as public members in their constructors. These include the rules-update check, the app-update check, the installer download, the PDF printer, the clock and the status probes. Tests override them one object at a time. The update checker also reaches into the loading controller to borrow its rules check, and falls back to a default when that controller is missing. I want these collaborators supplied from one place when each controller is built. Then tests can swap them consistently, and no controller depends on another's internals.

Right now ConversationLoading's constructor sets a public rules_check to a lambda that calls check_for_rule_updates. check_ios_rules captures that member into the rulesCheckJob worker, and the conversationListJob captures a public load_status_probe. UpdateChecks reads window_.loading->rules_check when loading exists and otherwise builds its own default. That cross-object reach is the smell. ExportTask guards the optional clock and print_pdf with null checks. DeviceCheck fills in inspect, install_tools and the others inside its body. Every controller ends up being both where its dependencies are configured and where they are consumed.

I'm moving these into service bundles declared in a shared services header, ExportServices and JobProbes for this file, and passing them by const reference into the constructor. They get stored as services_ and probes_. The rules job captures services_.rules_check by value and the load job captures probes_.load, so each worker still holds its own copy and doesn't depend on this outliving it. I'm not keeping the public members with a setter alongside, because that would leave two sources of truth. UpdateChecks receives the same ExportServices and reads rules_check from it, so the rules check used for combined updates always matches the loading one. The member initializer order has to follow declaration order, so the header needs services_ and probes_ declared after shell_ and before page_. Storing references also means whoever owns the bundles, probably MainWindow, must keep them alive longer than the controllers. That is worth confirming.

Because ExportTask now calls services_.clock() and services_.print_pdf unconditionally, the bundle defaults must always be filled in. The load probe stays optional, since the worker still checks if (probe). The construction sites in MainWindow and the test fixtures need updating. Tests should pin down that a stubbed rules_check in one bundle is what both ConversationLoading and UpdateChecks::check_all_updates invoke, and that a set load probe receives status text.